When a read on a test register panel fails, for example outside test mode where the chip does not acknowledge at address 1, the panel wipes the user's work. The field drops to 0000 and every bit box clears. A failed read should leave the field and boxes as they were, so the next Write still sends them, and the status bar should say why the read failed.

Today a failed "cmdReadTestMode1" read on the test register panel still goes to address 1 and leaves TargetAddress at 1, which is right. It then probably shows whatever word came back from the failed transfer, so the field reads "0000" and the boxes read 0. The test currently asserts that. Anything the user typed, such as 0F0F, is lost, and nothing says the read failed. A failed read that overwrites the user's value is the real problem. The wanted reporting is a status-bar message, not a message box. Failed writes keep their single box. The fixture already counts one box from the earlier failed write, so the count should stay at one after the read.

I'll have the read path check the transfer status. On failure it keeps the field and boxes untouched and writes to the status bar. The text is "Read ERROR: 0x02 Test Mode 1 (no acknowledge)", with the status in hex, the panel name and the reason. The test should check that field text and boxes stay at 0F0F, that the status bar carries that message, that the box count is unchanged and that the address is 1. The register dialog's single-byte read probably needs the same treatment: a blank label and its own status message.